When the command line expands folder inputs, failures met during the scan reach the user only as bare text. The procedure and step that the scan attaches are dropped, even though the window and the result writers now report failures with both. I want the command line's folder expansion to report through the same failure reporter as the rest of the program. Each failure should keep its procedure and step and still name the input folder, so every failure is presented one way.

Today ExpandInputs takes a string callback. ReportingFileSystem turns each FileSystemError it sees (any kind but kOther) into "folder: reason", with the folder's trailing separators trimmed by a local FolderName. The scan's own failures arrive through hooks.report as a ScanError, and only its description is printed, prefixed with the input. That drops the procedure and step. ScanHooks is moving to a FailureReporter pointer plus a callerTrap, and ReportingFileSystem is moving to a FailureReporter too. So I pass the reporter straight to ReportingFileSystem. Its report then becomes a failure of kScanProcedure at kListSubfoldersStep, and FolderName moves into that class.

For the scan's own failures, I keep the existing input prefix by wrapping the reporter in a small adapter that rewrites the description as "input: description". It holds the input by reference, which is fine because it lives only inside the loop iteration. I considered leaving callerTrap null, but then listing a folder's files or reading a file's attributes would fail without a word, which is a regression. So I give it a StepTrap over the adapter with an empty procedure, since the command line has no procedure path of its own.

Callers of ExpandInputs probably need updating to pass a reporter. Tests should pin down three things. First, a failure to list subfolders is reported under kScanProcedure, step 118, as "folder: reason" with "/" kept. Second, scan-internal failures carry the input prefix. Third, a failure in the caller's steps is still reported rather than swallowed.